When a released radiology interpretation is stored as rich text, the chart's clinical summary shows the raw RTF markup instead of the report's words. The summary should show that interpretation as plain text, the same way it shows plain-text interpretations, so clinicians can read it.

The clinical summary builds its examination sections from what the confinement result inquiry returns for each released radiology result: the exam name, the result date and the Interpretation column, which is passed through unchanged. When Interpretation holds RTF, for example "{\rtf1\ansi Small \b kidneys\b0 .}", the summary prints the control words along with the text. The conversion belongs in the inquiry itself, since it documents "INTERPRETATION" as plain text. There, a non-null value that RtfText::isRtf recognises becomes its plain text. Null and ordinary text pass through untouched. Doing it in the summary form would leave every other caller of the inquiry exposed to raw RTF.

In the test chart seed, the ultrasound KIDNEYS result becomes RTF with bold markup. The seed also writes to RADIOLOGY..tbRadioResult, which is the table the inquiry now reads. In documentForOnePatientAfterAnother, I assert that the summary contains "KIDNEYS 06/02/2025\nSmall kidneys.". That pins both the stripped formatting and the joined words.